The demo generator's test that loads the demo is hard to use when it fails. It tracks features with loose booleans, so a failure prints a bare string like "0110" and you have to count positions to learn what broke. It also loads demo.lws, shards.lws and lightwave.lws in three separate, slightly different ways. I want each missing feature reported by a readable name, the three scenes loaded the same way, and the test checking what the demo is meant to show rather than the generator's exact constants. The file's opening comments should match what it actually covers.

Today DemoLoadsWithEveryFeatureAndNoComplaint loads demo.lws, then works through the objects. It sets flags like cached, morphing, unlit, trail, parented and colouredFade, and fills a separate set with action keywords. Then it walks the surfaces into more booleans and a set of planar axes. Later it loads shards.lws and lightwave.lws, each with its own AttachToSystem, Load and Precalc block. The checks combine booleans in EXPECT_TRUE with the flags streamed after them, so a failure reads as a row of digits. The log comment at the end also says "Neither scene", although three scenes are loaded.

I'll start by loading the three scenes in one loop over scene and file-name pairs. The ASSERT_TRUE on Load streams the name, so a failed load says which file it was. An ASSERT inside the loop still ends the test, which is right: nothing after it makes sense without all three scenes. The basic counts (demo's 900 frames at 30 fps, shards' 30 frames and active camera, demo having at least two cameras and two lights, the first camera active with a target) collapse into a few combined expectations.

The core idea is a single set of shown feature names. Each kind of evidence adds a string. Objects add "point cache", "hidden morph target", "unlit", "trail", "parented" and "coloured fade". Null objects add the first word of their item name, such as ACTCAM or ACTSPS. Surfaces add "transparent", "alpha layer" and "planar" followed by the axis number. A distant light adds "distant light". Then one loop checks every expected name with EXPECT_TRUE(shown.count(feature)) << feature, so a failure prints the feature itself. I prefer this to keeping the booleans and adding messages: one table lists everything the demo must show, and adding a feature is one string in two places.

Some checks get looser on purpose, and I want that to be deliberate. The point cache no longer pins frameStep == 6 or pointCount equal to the vertex count. It still needs the object to be dynamic and the cache to run for at least 870. The morph check keeps the hidden target with the same vertex count but no longer demands a CHANNEL_MORPH_AMOUNT envelope. The fountain's per-axis limit arithmetic, parsed with sscanf from the ACTSPS name, goes away. It encodes the generator's particle constants rather than a visible feature, and it was the least readable part of the test. Planar axes change from an exact set equality to containing "planar 0", "planar 1" and "planar 2". That relies on AXIS_X, AXIS_Y and AXIS_Z being 0, 1 and 2, which I still need to confirm in the header.

Several things stay as they are:
- the 30000-triangle floor over visible objects;
- the exact set of six envelope key shapes;
- the Screen surface's transparency envelope reaching at least 1, now checked through a combined ASSERT on the surface and its envelope;
- screen.png being at least 128 × 128 with power-of-two sides;
- the lightwave block on behaviours, light types, projections and smoothing;
- the log scan for "[ 00 ]" and "[ 01 ]" lines.

For envelopes that may be null, I'll iterate over an empty vector rather than nest another if.

Comments need updating to fit. A new line above the test states that the three scenes load without an error, a warning or a message box. The log comment shrinks to the one caveat that the sound layer isn't opened here. The file's opening summary currently mentions module writers alongside PNG and checksum writers. I'll drop module writers there, but first check that no test in this file still covers them.